The enumerators of PixelOrder are named in lowerCamel (columns, bottomUpRows). Other scoped enums are getting the same fix, such as the ColourReduction and PatchImageOutcome values. This breaks with the PascalCase convention the rest of the code base is moving to. I want the enumerators renamed to match, with every use updated so the project and its tests still build.

PixelOrder in the shapes header declares columns and bottomUpRows. kTextureSet and kLandscape initialise with them. PictureReducer::Reduce compares against bottomUpRows to decide the row order it passes to DitherBitmapToPalette or ConvertBitmapToPalette. Several tests use both values. In this test file, DecodedImagesConvertBackToTheirStoredIndices picks ExpandColumnOrder or ExpandRowOrder from kind.order, and it passes "order is bottom-up" into ConvertBitmapToPalette. Nothing is wrong at runtime. The naming is just out of step with the convention.

A scoped enum gives no implicit conversion and no unqualified access. So I'm renaming the values to Columns and BottomUpRows and fixing each qualified use. Keeping the old names as aliases would only carry the inconsistency forward. Behaviour must not change. The existing tests should still pass untouched apart from the spellings. SetKinds, which checks that landscapes use BottomUpRows and texture sets use Columns, pins the mapping. Any remaining use elsewhere in the project still needs a look.